The module that holds a loop body's derivative plans also stores evaluator run state. It defines a virtual set-up type whose only real subclass lives in the evaluator, and every `TensorLoopDerivatives` carries a mutex-guarded store of those set-ups. The plans module should hold only plans: what the derivatives of a loop body are, and nothing about how host runs reuse their work. Reverse-mode runs of the same loop must still pick up a step program an earlier run handed on, under the same bounds and the same thread-safety. This keeps the two layers cleanly apart.

Today `TensorLoopDerivatives` has `vjp`, `forward_jvp`, `vjp_for` and also `KeptRunSetups runs`. `KeptRunSetups` keeps at most `kMost` (4) set-ups behind a mutex. `take` scans newest-first for one that `fits` and removes it. `keep` first stable-partitions out the kept entries that no longer `serves_later_runs()`, then refuses a new set-up that serves none, evicts the oldest when the store is full, and destroys dropped entries only after the lock is released. The element type is the abstract `LoopRunSetup`, so the evaluator has to derive `KeptStepProgram` from it and `dynamic_cast` back inside its `fits` callback. The comment on `runs` also ties its lifetime to the plans it points into. That is evaluator knowledge sitting in a plans header.

I am moving this machinery into the evaluator. It becomes a template over the kept type, so `KeptStepProgram` becomes a plain struct with a non-virtual `serves_later_runs` and there is no cast. The store becomes one process-wide instance keyed by loop plan. `PlanReverseSteps` then takes a pointer to the `SharedLoopDerivatives` in place of the `KeptRunSetups*`. I leak that instance on purpose, so runs still going on other threads at exit never touch a destroyed store. The other option the code suggests is to keep a per-plan member and merely template it. That would still leave evaluator state inside a plans struct, so I am not taking it.

The key change brings edge cases. A kept program must never outlive, or be handed to a run of, a different loop plan than the one it points into. How entries are keyed and released against the shared pointer needs a careful look. Bounding, newest-first taking, and dropping of useless entries have to behave as they do now. Destruction should still happen outside the lock.

In this header, only the removal of the two types and the member is needed. Its includes for mutex and ranges algorithms may no longer be needed, which needs checking. The existing test `KeptSetupsAreTakenOnceNewestFirstAndBounded` goes away with the types. Its equivalent belongs with the evaluator's store. It should pin down that an empty store gives nothing, that more than the bound evicts the oldest, that the newest fitting entry is taken once, and that entries serving no later run are dropped at the next keep or never kept. It should also check that different loop plans do not share entries.